The modern output profiles (H.264, H.265, VP9, AV1 and the Opus, FLAC and MP3 audio ones) always resample to a fixed rate and force stereo. Their conversions therefore carry "-ac 2 -ar …" even when the source is mono or already uses a suitable rate, and the options dialog offers no way to leave the sound as it is. These profiles should keep the source's channels and sample rate by default. The dialog should show "Original" as the first and default choice for both, and users should still be able to pick explicit values. Classic profiles keep their fixed choices.

Right now the options dialog fills, selects and reads back the channels combo from one shared list, `ChannelChoices`, which holds only 1 and 2. `fillChoosers`, `applyDefaults`, `selectStoredValues` and `readBack` all index into that array directly. The sample-rate combo already goes through `row.SampleRates`. So once the modern rows list -1 ("Original") first in their sample-rate arrays and use -1 as their default rate, that chooser follows on its own. Channels are the odd one out: a row whose default is -1 finds no match in `ChannelChoices`, and the user can never get "Original" back.

I want the channel list to depend on the row, just as the rate list does. The header will declare a `ModernChannelChoices` list (-1, 1, 2) next to the classic one, plus a `channelChoices(id)` lookup. The dialog then calls that lookup with `row.Id` at all four sites. Another option is to add a per-row channel pointer to `TOutputProfile`. That means touching every row initializer in the profile table, while a lookup keyed on the id keeps the table unchanged and keeps the classic rows on the plain 1/2 list. What matters is that the same list is used for filling, selecting and reading back. If any one site kept the old list, the indices would drift apart, and for example "Mono" would come back as -1.

Some edge cases to check. `channelsLabel(-1)` and `bitrateLabel(-1)` must render as "Original". The test expects that text, so I should confirm those helpers handle it. The command-line builder must leave out `-ac` and `-ar` when the value is -1; the updated command-line expectations show that. Stored settings from older versions that hold 2 and 48000 should still select properly, because both values stay in the modern lists. The remux rows lock their audio choosers, so the lookup's answer for them probably never reaches the user, but it is worth a glance.

For tests, I will loop over several modern profiles: 9000, 9030, 9100, 9110 and 9120. Each should open on "Original" for both channels and rate and read back -1 for both. Then I pick Mono and 48000, read back 1 and 48000, and open a fresh dialog that shows those selections again. A classic profile such as 5000 must not offer "Original" for channels. The command-line tests should pin down that the default modern lines carry no `-ac` or `-ar`, and that explicit mono at 44100 produces `-ac 1 -ar 44100`.